Picture files packed with fpack often end in ".fits.fz", and the picture search does not find those today: it looks for name.fits, name.fits.gz, name.fz and name.fits.Z only. Users also type names with the ending included, such as "a.fits" or "a.fits.fz", and expect the same file that the bare name would find. Both forms should reach the file, with the usual preference order kept. A plain ".fits" always wins, and a packed file is taken only when nothing earlier in the order exists.

The search test for imageex covers too little. It always passes the bare name "a", and besides the code it checks only that the found name starts with the expected text, so a trailing extra ending would pass unnoticed. Its cases cover .fits, .fz and .fits.Z only. The gap I need to fill is the .fits.fz ending, which the search probably does not try yet, and names given with an ending. The name-form table elsewhere gains "dss.fits.fz" and "P2_g.fits.fz^2" reducing to the bare name, so the parsing side is expected to strip that ending too.

I am keeping the table-driven test and adding the typed name to each case. I also compare the trimmed found name exactly instead of by prefix, so "a.fits.fz" cannot pass for "a.fits". I add a SCOPED_TRACE so a failing row names itself. The cases I want to pin down are these. With both "a.fz" and "a.fits.fz" present, "a.fz" wins. With "a.fits.fz" next to "a.fits.Z", the .fz form wins and reports kExFz. Typing "a.fits" finds "a.fits.fz" when that is the only file. Typing "a.fits.fz" finds itself. Typing "a.fits" still finds a plain "a.fits".

The .Z case keeps expecting "a.fits" with kExZ, probably because that file is unpacked in place. The empty directory now expects an exact empty string with kExNone, where before the name was not checked at all. I still need to look at the imageex search order so that .fits.fz sits after .fz and before .fits.Z. A new image-list check that calls imageex for the listed words from the second on probably depends on this as well, so typed names must not be refused there.